Two problems with the sync folder commands. First, a read sends the whole file back in one Base64 answer. For a large file, that answer and each copy of it on the way to the page (its JSON text, the reply WebKit makes) is about the size of the file. Reads should be bounded whatever the file's size, and each piece should still be valid UTF-8 text.

Second, when the chosen folder is missing, listing treats it as empty and a write silently creates it. This happens when a drive is unmounted or a cloud app isn't running. A pass then writes into a fresh folder and later meets the real one holding older files. Every command should fail with a clear message instead.

Today `sync_read` returns an optional string holding the whole file in Base64. The command table binds it with only "root" and "path". `walk` opens the chosen root. If that fails with ENOENT and `make` is set, it calls `fs::create_directories` on the root and tries again. `sync_list` takes any ENOENT, the root's included, as an empty listing. The tests lock both behaviours in: listing "~/No such folder" is empty, and writing to "~/New Sync" makes the folder.

For the missing folder, I stop `walk` from ever making the root and add a `gone` flag set when opening the root fails with ENOENT. Every command then fails with "The sync folder X isn't there. Is its drive or cloud app running?". X is the folder as the user chose it, trimmed but with "~/" unexpanded, so I keep that text in the target as `chosen` next to the expanded `root`. Folders under a root that exists are still made on write and still list as empty when missing. I considered keeping the create-on-write for the root alone. It is exactly the harm described, though, so only choosing the folder in Settings should make it. That probably needs a check on the front end side.

For reads, I make `sync_read` take an optional offset and answer a `sync_chunk` with `data`, `size` and `stamp`. `data` is the Base64 of at most `sync_read_chunk` bytes (4 MiB) starting at the offset. `size` is the file's size, so the page knows when it is done. `stamp` names this version of the file, so a file replaced between two chunks makes the page start over rather than stitch two versions together. Capping the chunk at a fixed size is what bounds every copy on the bridge. Each chunk is trimmed back so it ends on a whole UTF-8 character, which keeps it text on its own.

Edge cases. An offset at or past the end returns empty data. A missing file is still null. The character trim must not eat a whole chunk when the bytes at its end are not UTF-8 lead or continuation bytes as expected; reads already refuse what isn't UTF-8 text, so I should check how the trim interacts with that. The header needs a `to_json` for `sync_chunk`, and the table entry needs "offset" added. The comment above the commands should describe the new rules.

For tests, the `read_text` helper should rebuild a file the way the page will. It loops on offsets, decodes each chunk alone, checks that no chunk exceeds the limit and that all chunks carry one stamp, and stops once it reaches `size`.

A new test writes "a" followed by repeats of "é📷 " until the file reaches at least twice the chunk size plus 1000 bytes. The leading "a" makes the chunk limits fall inside multi-byte characters. The test expects:
- exactly three chunks, each matching its slice of the file and surviving `fw::lenient_utf8` unchanged;
- the first chunk shorter than the limit but by at most 3 bytes;
- empty data at the end offset;
- a different stamp after rewriting the file.

The control-character test should measure the `data` field rather than the whole dump. The table test should check `data`, `size` 10, and an offset of 6 giving "\"a\"}". The missing-root test should cover a "~/" path with spaces around it, whose parent is gone too, and an absolute path where only the folder itself is gone. It should run every command, assert that nothing was created, and then show that missing folders under a real root still behave as before.